The asset, expense and installment panels of the affidavit screens each build their amount inputs from an affidavit-only amount field widget, and look up their validation rules by calling a function every time they need them. The expense panel even subclasses that widget just to select the suggested 0.00 when the field is entered. We want these amount inputs to use the application's common amount entry field and shared rule definitions. Users should see no change: the same fields, the same formatting when leaving or adding ("850" becomes "850.00"), and the expense amount still selected on entry.

Today AssetPanel constructs marketValue_ and encumbrance_ as new AmountField objects, passing AssetValueRules() and a caption. It listens to AmountField::amountEdited and forwards the text, through RecordText, to editor_.MarketValueTyped and editor_.EncumbranceTyped. Before AddOrReplace, onAdd normalises both entries with AmountTextWhenLeft, again calling AssetValueRules(). The installment panel follows the same pattern with InstallmentAmountRules(). The expense panel wraps AmountField in a local ExpenseAmountField whose focusInEvent defers a selectAll so a suggested 0.00 gets typed over. All of this ties the panels to a widget that lives only under ui/affidavit.

I plan to build each field through an AmountEntryField helper that returns an AmountLineEdit, with rule constants such as kAssetValueRules from app/amount_field_rules.h. One widget then carries the amount behaviour, and the rules become plain constants instead of function calls. I could keep AmountField as a thin adapter, or keep ExpenseAmountField as a subclass, but that would leave two widget families to keep in step. For the expense select-all, I prefer connecting to AmountLineEdit's entered signal and deferring amount_->selectAll() with QTimer::singleShot, using amount_ as the context object. This keeps the deferral the old focusInEvent override relied on.

The signal swap needs care. QLineEdit::textEdited fires only on user edits, not on setText. The old amountEdited probably behaved the same way, which I still need to check. If it did not, values that Refresh or ShowText write back would reach the editor in one case and not the other. AmountTextWhenLeft must also accept the new rule constants rather than the old return type. The headers for all three panels need their forward declaration and member types changed from AmountField to AmountLineEdit, and the old amount_field.h include goes away. Whether anything else still uses AmountField needs a look before the widget can be retired.

Tests should pin down that the object names (assetMarketValue, assetEncumbrance and the others) are unchanged. Typing "850" and adding should record "850.00". A programmatic refresh should not call the editor's typed handlers. Entering the expense amount field should leave its text fully selected.